The test helpers that build solid clips, buttons, the ornament clip, the short wave, and the library fixture's SetUp, TearDown and Starts follow a layout that differs from the rest of the codebase's current style. Function bodies open their braces on the same line. Single-statement loops and early returns are crammed onto one line. Long expressions wrap by hand in inconsistent places. This file should be brought in line with the house formatting used by the other sources being reformatted alongside it, with no change in behaviour, so that diffs stay clean and future edits don't reintroduce churn.

The file builds fixtures for library tests. Its anonymous namespace holds SolidFrame, which makes an OBitmap filled with one colour, and ShortWave, which assembles a small 8-bit mono wave at a rate of 8000 with 400 samples. Outside that namespace, SolidClip, SolidButton and OrnamentClip build clips, and LibraryTest's SetUp, TearDown and Starts manage a temporary folder, the background and button clips, and the interface sounds. The logic works. The problem is layout only. Function braces sit on the signature line, loops with one statement keep the body on the same line as the for, the early return in Starts shares a line with its if, and there is a stray blank line right after the namespace opens.

The sibling sources moving together with this one show the target style. Function and method bodies, lambdas aside, open their brace on a new line. Single-statement if and for bodies go on the following line without braces. Long calls are broken at roughly the same column width. Class and namespace openers keep their braces on the same line, and short one-line getters such as SettingsFile stay on one line, so I leave the namespace line as it is and only touch function definitions. Include ordering elsewhere is now alphabetical, but this file's include block needs no move in the parts I'm changing.

I apply this mechanically rather than restructuring anything. I don't add braces to the one-line bodies; the other files don't. In SetUp the folder path expression has to be rewrapped so the parenthesised name stays on the line with the slash and the rest aligns under it. The same goes for the emplace_back of the background clips, which breaks after the opening parenthesis because the ternary is too long. The ofstream write chain moves its .write call onto a continuation line. The first of these matches how the startup test rewraps its similar temp-folder expression.

The edge cases are about not changing meaning. I keep the precedence of the temp path concatenation unchanged when rewrapping. I make sure the for loops in ShortWave and SolidButton still govern only the statement that follows them. In SetUp, the first for loop's body is already on its own line and only the emplace_back argument wraps. The second loop gets its body moved down. The ternary still chooses OrnamentClip(40, 12) for the Crest index and SolidClip otherwise. have_sound_ is still assigned from SetDeviceOpen(true) after all sounds load. The removed blank line inside the namespace has no effect.

Nothing else needs to change for this file. Its header, and any other test or source file not yet converted, probably still needs the same pass. That belongs with the wider reformat rather than here. Ideally a formatter configuration drives this, so I'd check that whatever settings produce these breaks are committed and applied consistently instead of hand-editing.

Because behaviour is untouched, no new test is warranted. The existing library tests that use these fixtures should pass exactly as before. That includes the button clips with three looks, the ornament clip's animation, the wave files loaded per interface sound id, and Starts returning 0 when a sound or its buffer is missing. The useful check is that a formatter run over the file afterward is a no-op.